In a list that the database sorts by a column header, pressing F5 or clicking "Nueva Busqueda" still reads the list's rows in the window's thread, so the window can freeze while the database answers. These loads should read their rows in the search's own thread, as many rows as the sorted list needs. The list should still start at the least name, and F5's filter should still apply.

Today `ConsultaEnFondo` only serves F5 with a filter. It builds the load statement with `SentenciaDeCarga` capped at `kTramo` rows. `AbreConsulta` then treats the rows read ahead as reaching the end whenever fewer than `kTramo` came. "Nueva Busqueda" has no background path at all. A list sorted by a header probably needs more than `kTramo` rows, so those loads end up reading in the window's thread.

I will generalise the F5 path into `CargaEnFondo(sql, carga)`, which takes the statement and the load to run once the rows arrive. F5 passes a closure around `CargaFiltrada`, and "Nueva Busqueda" passes `CargaInicial`. I prefer this to a second copy of the same logic. `SentenciaDeCarga` gets a `top` parameter. `CargaPrevia` records how many rows were asked for, so the end-of-rows test compares against that count instead of `kTramo`.

The test covers both paths on `ordenada(1)` after typing "Cuenta". In the "Nueva" case an F5 comes first, so the filter is already in place. The window's thread must read nothing, and the search's thread must read more than `kTramo` rows. The first cell must be "Cuenta 00000". `SQL` must keep `like 'Cuenta%'` after F5 and lose it after "Nueva Busqueda".